Programs started through oracle_spawn_group inherit an extra descriptor for /dev/null beyond their standard input, output and error. The child should receive only the descriptors it is meant to have, so that stray open files do not leak into external tools.

In the forked child, oracle_spawn_group opens /dev/null read-only and then uses dup2 to place it on descriptor 0. It never closes the original descriptor, so after exec the program holds both descriptor 0 and a second open handle to /dev/null. That handle is harmless on its own, but it should not be there, and anything that inspects its open descriptors will see it.

I could close `in` after the dup2 calls. That would add another step to the long success chain before the exec, and the descriptor would stay open if an earlier step in the chain failed. Opening it with O_CLOEXEC is simpler: exec closes the original for me. dup2 does not carry the close-on-exec flag over to descriptor 0, so standard input survives. A test should spawn a small script that lists its own open descriptors and check that only 0, 1 and 2, plus any descriptors deliberately passed, remain.